The birth-place search misses cities people actually type. It knows only one Russian and one Latin name per place, so it fails on national spellings such as "Київ", former names such as "Ленинград" or "Свердловск", older Latin forms such as "Peking" or "Kiev", and small typos such as "Масква". On the command line, `--place` silently takes the first hit even when several towns share a name. Search should find a city by any of its names and by a slightly misspelt one. Typing "Вашингтон, США" should narrow the result to a country or region. The command line should refuse a name that could mean more than one place and list the candidates.

Today `PlaceTable::Load` expects eight tab-separated fields per place. For each place it keeps two folded keys: the display name in `russianKeys_`, and the Latin name in `latinKeys_`, taken from the third field or, failing that, the second. `Search` folds the whole text and sorts each place into one of four classes: whole name, name start, word start, or anywhere. Within a class, places come in file order, which is most populous first. The command line calls `Search` with a limit of 2 and takes the first hit. It only sets a flag when the second hit also begins with the text and has at least a tenth of the first one's population. Nothing in this chain knows a former name, a name in another language, or a typo, and an ambiguous name still yields a place.

The table has to carry every name, so each row gains two fields. One is the region, meaning the seat of the place's first-order division. The other is a list of names separated by `|`, already folded by the generator the same way `FoldForSearch` folds typed text. The generator probably needs the matching change, and the row check becomes ten fields. With many names per place, a `std::string` for each name would mean a lot of allocations at load time. Instead I store all names in one `keys_` string, each ending in `|`, with two offset vectors: `keyAt_` gives where name k starts and `keyStart_` gives where place i's names start. Both get a closing sentinel so that `Key(k)` and the last place's range work.

For typos I use restricted Damerau-Levenshtein over code points rather than bytes, because a Cyrillic letter is two bytes. It runs on a small UTF-8 decoder and stops early once a whole row exceeds the bound. The allowance depends on length: texts under five letters get no tolerance, texts of five letters or more get one edit, and texts of eight or more get two. A name whose byte length differs by more than four bytes per allowed edit is skipped before the distance is computed. Only places with a population of at least 5000 are tried. Otherwise a village one letter away from a big city's name would outrank the real match. A one-edit match ranks together with a prefix match by population, and two edits get their own class just above word start. I only compute distances when no exact class at start level or better was found, which keeps `Find` cheap for ordinary input.

A comma splits the text into the name and a qualifier. A place passes when the folded qualifier begins its country name, equals its country code, or begins its region. The country test is cached per country code. The qualifier is checked only after the limit check, so counts and the early stop on a full whole-name class still work as before.

`Find` returns hits that carry the match kind and the edit count. `Search` stays as a thin wrapper that returns indices. For the command line, `Sure` asks for 20 hits and gives back at most five as rivals. It accepts the first hit only if that hit is a whole-name or near match and no other hit of the same strength has at least a fifth of its population. For a whole-name match, only other whole-name matches count as rivals. For a near match, anything stronger than word start counts. The caption gains ", регион …" so the candidate list tells same-named towns apart.

Tests should pin the first hit for national spellings, former names, Russian and Latin names of foreign cities, and one- or two-letter typos, each checked against the expected Latin name and country. The existing case and accent test should still pass.